The new-profile dialog lets a player type or paste a name that cannot become a profile folder. Separators, a drive colon, "..", or a leading dot are accepted without comment, and OK just fails with only a log line. The player should be told at once, in the dialog's message line, why such a name is not accepted. That needs a short common string saying which characters and forms are not allowed. The dialog's Cancel button should also answer Escape, the way OK answers Enter.

The built-in window definitions give dlg_new_prof_ok a "Hotkey enter", but dlg_new_prof_cancel has no hotkey, so Escape does nothing in that dialog. I'm adding "Hotkey esc" to the cancel shape. The Journal's close button probably needs the same treatment in its layout file.

kCommonStrings has profile_name_empty ("Type a name first.") but nothing for a name the path rules reject. The dialog's Validate is going to look up a new profile_name_bad key in _Common and show it in the same message slot as the taken and empty texts. So the key has to exist in the common strings. I'm appending it after profile_name_empty, which means moving the terminating semicolon. The text names the slash, backslash and colon, plus "..", and a leading ".". Inside the C literal it needs careful escaping: the backslash is doubled, and the quotes around ".." and "." are escaped, so the resource file still parses as one quoted value.

The edit box will refuse the separator characters as they are typed. A pasted or programmatically set name can still carry them, though, and a double dot or leading dot can't be blocked one keystroke at a time. That's why the message text has to cover both the characters and those two forms. Tests should check that each case shows this message: a slash, a colon, a backslash, "a..b" and ".anna". They should also check that "a.b" and a Latin-1 name do not show it, and that a taken name still shows the taken text.